The runtime's use of CPython internals is scattered. Frame reuse is a preprocessor macro, and string and thread-state accessors hide behind compat wrappers. We want the build to run with or without the internals. The traceback test should then check frame reuse through the same switch the runtime uses. It must pass in both configurations and must not lean on a macro that is going away.

The traceback test checks frame reuse in `AFrameServesAgainOnlyWhenNothingHoldsOrChangedIt`. It reads `RT_REUSE_ENTRY_FRAMES` in three places. The expected refcount of the first frame is 2 when the runtime keeps a spare and 1 otherwise. It expects the second frame to equal the first only when reuse is on and the case says it is reused. It probes `f_locals` only under reuse. The traceback code is dropping the `#if RT_REUSE_ENTRY_FRAMES` split. `EntryFrame` now asks `rt::internals::kReuseEntryFrames` and falls back to `NewFrame`, so the spare-frame table always compiles. I probably should not keep the macro alive just for the test, since that would let the test and the runtime disagree.

So the test reads `rt::internals::kReuseEntryFrames` directly, which keeps all three expectations tied to the runtime's own behaviour. When the constant is false, the refcount must be exactly 1, which pins down that no spare frame holds it. When it is true, the same object must come back if nothing holds or changed it. The test needs the internals header available, and I still need to check that it is already included. Other tests are moving to `kOn` or skipping when the internals are off in the same way.